Printing a very large value with print, prin or probe sends the whole molded text to stdout in one write. On a slow terminal this can run for a long time, and Ctrl-C does nothing until it finishes. Output should stop promptly when the user interrupts. An interrupted print must also not leak the molded text.

Today write_text molds the value (reducing blocks first), hands the entire series to a single fwrite, and then calls ser_release. n_probe does the same, except it releases only after the newline and flush. A single fwrite of a multi-megabyte string gives the evaluator no point at which to notice an interrupt, so Ctrl-C waits for the terminal to drain. I'll write the text in 64 KiB pieces, with poll_interrupt before each piece, so the delay after Ctrl-C is bounded by one piece. Polling per byte or per line would cost far more for little gain. Polling only once before the write would not help the slow-terminal case. The last piece is clamped with std::min against the remaining length. An empty string writes nothing and does not poll, which is fine.

poll_interrupt probably unwinds by throwing, since it comes from the raise header. If it does, the manual ser_release after fwrite is skipped and the molded series leaks. So I'll hold the series in a small RAII guard whose destructor releases it on both the normal and the unwinding paths, and I'll use it in both write_text and n_probe. That ordering quietly changes probe: the release now happens at scope end instead of before the assignment to *out. This is harmless because out takes a[0], not the molded text. Tests should check that small and multi-piece outputs come out byte-identical, and that a raised interrupt mid-write stops the output and still releases the series.